Several test sources do not match the project's automatic formatting. Examples include the picture-comparison helper in the screenpictures namespace and a number of jukebox, audio-device and import tests. The formatter's check fails and its reformatting shows up as noise in unrelated changes. The tests should be made to pass the formatter without any change in what they do.

In the screenpictures helper, Same compares actual and expected bitmaps pixel by pixel. It counts the pixels that differ, remembers the first one, saves both pictures as PNGs and returns a failure message. Two statements are wrapped in ways the formatter would not choose. The condition that combines the ColorToRGB comparison with the differing++ == 0 test is broken across two lines. The AssertionFailure stream is split at a different point. Both fit the formatter's column limit when laid out the way it prefers, so it would rewrap them.

I only change the layout, never the tokens. The order of evaluation matters: differing++ == 0 must stay the right-hand operand of &&, so it runs only for pixels that differ. The message text must stay the same. Other test files get the same treatment, with long calls rewrapped and include order sorted. No new test is needed. The proof is that the existing tests still pass and the formatter's check reports nothing.